The sheet-reading benchmark does not measure what a user of the library experiences. Its streaming mode opens and loads the document before the timer starts, so that cost never appears. Its memory figure comes from resetting the peak inside one long-lived process and subtracting a baseline, which becomes unreliable after repeated runs or when the reset does not take effect. What is wanted is one honest measurement per run: the full time and peak memory of opening a workbook and streaming its first sheet, set beside a bare inflate-and-parse pass. Failures should show up as errors.

Today the program takes a mode (sax, bare, load, or an undocumented inflate), a file and a repeat count. In sax mode it constructs and loads the QXlsx::Document once, outside the loop. Each iteration then writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS as a baseline, runs the work, and records VmHWM minus that baseline. It prints the best time and the largest delta. So the sax number covers only read_sheet_sax on a document that is already loaded, and the memory number is a difference taken inside a process that has already allocated and freed the same structures.

That is the cause of the misleading results. A caller cannot skip opening and loading, so excluding that part flatters the streaming path. The in-process peak also has problems. After the first iteration the allocator keeps freed memory, so later iterations start from a warm heap. If the clear_refs write fails, nothing reports it, and VmHWM stays at whatever peak the process reached earlier. Subtracting VmRSS from VmHWM also mixes two different quantities.

I want each invocation to be a single timed run in a fresh process. The timer starts before anything is opened, and the reported memory is the process's own VmHWM, read by a small helper (peakKiB) that replaces the generic status-field lookup. The reset helper and the repeat loop go away. Taking the best of several runs becomes the job of xlsx_bench.sh, which still needs updating to pass two arguments and to loop over processes. The whole-process peak includes the Qt startup baseline, but the bare mode pays the same baseline, so the two figures stay comparable. That is better than trying to subtract the baseline out. Staying in one process with a better reset would still leave the warm-heap problem.

The modes shrink to "caller" and "bare". Caller constructs the document, loads it and streams sheet 0 through read_sheet_sax, counting cells with valid values. Bare inflates xl/worksheets/sheet1.xml through ZipReader and counts c start elements with QXmlStreamReader. The load and inflate modes are dropped because a caller never stops there. With them go the Workbook.h and Worksheet.h includes and the unique_ptr. I will hold the document and the zip reader as const. That compiles only if load() and read_sheet_sax are const members, which I still need to check.

On edge cases: a failed load, a false return from read_sheet_sax, or a QXmlStreamReader error now exit with 1 instead of printing a count that looks valid. An unknown mode exits with 2 instead of silently reporting zero cells, and too few arguments also exit with 2. If /proc/self/status cannot be opened, the peak prints as 0, which the script should treat as missing data rather than as a real measurement. The two cell counts measure different things, valid values versus c elements, so they can legitimately differ on sheets with empty styled cells.

This is a benchmark, not a test, so what needs pinning down is its contract with the script. The output is a single line of milliseconds, cell count and MiB. Exit status 1 means a read failure and 2 means a usage error. Running caller and bare on the same generated file should give cell counts that agree whenever every cell carries a value. I will also confirm by hand that the caller time now grows when the workbook has large shared parts outside the sheet.